When a file render is asked for at a picture size too large to fit in memory, the program fails badly instead of reporting the problem. The render should simply produce no file. In batch mode it should print a clear "not enough memory" message naming the requested size and exit with an error code. The rest of the program should carry on normally.

Right now renderEscapeFile allocates the picture buffer inside renderEscapePicture and then hands it to WriteBitmapFile. There are only three outcomes: written, cancelled and writeFailed. A huge width times height makes the vector allocation throw std::bad_alloc. Nothing in this function catches it, so it escapes to the caller, which probably ends the process. For a user who typed a large --size, that is a crash rather than an explanation. I considered a check up front against some size limit. But I have no reliable limit to compare against, and the real signal is the allocation failing. So I will wrap the render and the write in a try block, catch std::bad_alloc, and return a new outOfMemory value. It stays distinct from writeFailed because the message differs: "cannot write the bitmap" would mislead when the disk is fine. The enum needs that value, and the file needs <new>.

Callers must handle the new value. runBatch should check for it before the generic "not written" branch. It should report "not enough memory for a WxH picture" on err and return 1. Any other caller that switches on FileRenderResult, probably the GUI side, still needs a look so it does not treat outOfMemory as success or fall into a wrong message. A test should pin down that an oversized batch render exits with code 1, prints that message, and leaves no bitmap behind.